Formatting one file's bytes currently needs a whole Qt platform object, even though all the pipeline uses it for is decoding and encoding text. The pipeline tests build a QtPlatform for every case just to say "auto-detect the encoding", and that ties pure text formatting to a desktop platform layer. I want the file pipeline to take only what it actually depends on, which is the encoding choice. That way tests and other callers can format bytes without building a platform, and the formatter stays usable away from the Qt layer.

Right now formatFileBytes takes a Platform& and calls platform.decodeText to turn the bytes into a TextFile. It threads the same platform through formatModernFile and encodeResult so that platform.encodeText can write the result back in the file's own encoding and BOM. The platform adds one thing here beyond plain conversion: the user's encoding choice, which QtPlatformOptions carries as EncodingChoice::Auto in its first field. Nothing else on the platform is touched by this path. Asking for a full platform therefore hides a single enum behind a large object.

My plan is to make decodeText and encodeText free functions. decodeText takes the EncodingChoice explicitly, and formatFileBytes takes an EncodingChoice in place of the Platform&. encodeResult and formatModernFile lose their platform parameter entirely. Encoding back needs only the detected TextEncoding and bom on the TextFile, never the choice. Another option is to keep a narrower interface for the codec, but nothing here needs substitution: decoding is deterministic, and tests want real decoding. A value parameter is simpler and honest about the dependency. With the choice gone from the platform, QtPlatformOptions drops its encoding field. Fingerprinting also becomes a free function, fingerprintOf, so tests hash bytes without a platform.

Other code has to follow. Every caller of formatFileBytes, probably the batch runner, now has to supply the choice itself, presumably from settings. runBatch appears to take the file-system side and the settings side as separate arguments; the real-disk fixtures pass the same QtPlatform for both, while the in-memory fixture passes different objects. The restore and batch fixtures need the shorter QtPlatformOptions. I still need to check where the encoding choice is now read and stored, so that a user's non-Auto choice still reaches decoding.

In this test file, every case drops the QtPlatform and passes EncodingChoice::Auto. The verdicts have to stay exactly as they were. That includes the "not UTF-8 and not GB18030" input still ending in PipelineEnd::NotDecoded with zero DO labels recorded. The modern layout must still clear a trailing blank line for both the .f90 LF case and the .f CRLF case. The untilStable case must still report 4 passes, record one labelled DO, and take 1 pass when run again on its own output. Those checks would show that the refactor changed none of these verdicts.